Every assignment to GrandeIconeVisible goes to the X11 taskbar again, even when the owner's entry is already in the wanted state. Each of these calls interns atoms and queries the window, which costs a server round trip for nothing. Repeated assignments should tell the taskbar only when something may have changed. The window manager or the toolkit can drop or rewrite the entry's state when the owner is shown or changes state, so after those events the wanted state must still be applied.

Today ShowTaskbarEntry forwards every call to ShowInTaskbar on X11. Each call interns _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR and fetches the window's attributes and geometry, even when the entry is already what we want. I plan to remember the last value told, as an optional<bool> in the component, and return early when a call asks for that same value. The catch is that the remembered value can go stale. Mapping the owner makes the toolkit rewrite its state, and a window manager may drop the state on unmap or on a state change. So the event filter, which already watches the owner for Close, should reset the memory on Show and WindowStateChange. To do that it has to look at every owner event, not only Close when reduireSiFin_ is set. Forgetting the value is better than comparing it against the server: comparing would need the very round trip I am trying to avoid. I will also cache the two atoms per connection, interning them again only when the connection differs or an earlier intern failed. A function-level static is enough here, because only the GUI thread calls it.

For tests I will expose the remembered value through a read-only TaskbarEntry(). It starts empty. It becomes false after a hide and is cleared by show and by minimising. A left press on the tray should leave it true. Hiding again after each reset must record false again, and GrandeIconeVisible must stay false at the end.